The register simulator can only inject faults by frame number, such as no answer to the k-th frame or an error on a command code. To test how the plug-in recovers when one specific command fails, across every send of it including repeats, the tester has to work out frame counts by hand. What is wanted is a way to target the k-th command of a TCP client, so it loses all its answers, is refused with a given execution code, or is answered with a transmission status. A sweep over an operation's commands then becomes simple.

Today the faults struct only keys faults to frames (noAnswer, garbage, disconnectAfter) or to a command code with a times count (executionErrors). A frame counter cannot follow repeats, because the plug-in resends a request under the same sequence number. A fault on frame k then hits only one send, and the next send gets the kept answer. I need a separate notion of "command": consecutive frames that share a sequence number and command code count as one command. A new command starts when either of these differs. I'll add a CommandFault with a 1-based index, a kind (LoseAnswers, Refuse, TransmissionStatus) and a code that defaults to 1, plus a list of them in Faults.

The engine counts commands in handleFrame and resets the count together with the frame counters. For LoseAnswers the command still runs on its first send, repeats are served from the cache, and no send is answered. Refuse and TransmissionStatus never run the command. Refuse needs an explicit code. The journal should record the command index. Tests should check that every repeat of command k gets the same treatment and that command k+1 is not affected.